The terminal programs leave the terminal in a worse state than they found it. They resize the window to 140x43 and never give back the user's own size, whether on exit, on a fatal signal or on Ctrl+Z. Resizing the window while they run leaves a garbled screen until something else redraws it. Over a slow link, escape sequences that arrive in pieces are misread as stray keys. Run under a wrapper shell, Ctrl+Z can leave the program stopped again after fg. With TERM unset or set to dumb, the programs start anyway and write garbage. They should refuse with a clear message, and otherwise leave the terminal as they found it.

Today ConsoleSetSize appends the CSI 8;rows;columns t request and nothing ever records what the size was before it. RestoreTerminal undoes modes, the second buffer and the title, but not the size. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT get the restoring handler, so SIGPIPE, SIGALRM, the user signals or SIGXFSZ while saving all leave raw mode and a 140x43 window behind. There is no SIGWINCH handler at all. ConsoleWaitKey gives a partial sequence exactly one 20 ms poll and then decodes whatever it has. It also erases `used` bytes, which could be zero when no key text comes back, so the same bytes stay pending.

For the size, I ask the terminal first with CSI 18 t and wait up to 100 ms for the CSI 8;r;c t answer. I pull the answer out of pendingKeys with sscanf and erase just that span, so any keys typed meanwhile stay for the key waits. The reply is built into a fixed char buffer, restoreSize, because RestoreTerminal runs inside signal handlers and shouldn't allocate there. If the terminal doesn't answer, I don't resize at all: a size I cannot give back is worse than no resize. TakeTerminalAgain re-sends the wanted size before reading the size, but only when restoreSize is filled and a wanted size exists, since Ctrl+Z gave the old size back.

For resizes, a handler only sets `resized`. ConsoleFlush then calls a repaint that clears the screen and redraws the whole grid, so the size notice disappears once the window is large enough. The waits have to wake for this. SleepMilliseconds in the clock file moves from sleep_for to a nanosleep loop that flushes on EINTR and then sleeps the remainder. ConsoleWaitKey also checks `resized` alongside `resumed` on each pass, and its idle poll stays short (20 ms), so a redraw happens promptly.

The SIGTTOU problem comes from wrappers such as sh -c or the demo script. Ctrl+Z stops the wrapper too, its shell can take the foreground back, and then our tcsetattr or writes from the background stop us inside the handler. Blocking SIGTTOU around RestoreTerminal and TakeRawMode with a small RAII mask guard avoids that without changing global dispositions.

For key input, I'd rather wait on a deadline than a fixed number of polls. After the first byte, I keep reading in 10 ms slices for up to 100 ms while the buffer holds a lone Esc or an incomplete sequence, then decode. A sequence still cut short is taken as an unknown key, as before. Erasing at least one byte guarantees progress.

ConsoleIsTerminal becomes ConsoleProblem, which returns a reason string. The reason is empty when the console is usable, and names the case when stdin or stdout is not a tty, or when TERM is unset, empty or "dumb". The Windows and virtual consoles, EndsAtCommandLine and both mains need updating to pass the string through. Tests should pin down the following. Each ConsoleProblem message appears as given. A size answer mixed with typed keys leaves the keys intact. A silent terminal gets no resize request. An escape sequence split across reads decodes as one key. A lone Esc still comes through as Esc after the wait. Bytes that decode to nothing never stall the key loop.